When a dialog script names a control class in a different case, such as "Static", GetWindowClassName returns that spelling as written. Real Windows treats class names case-insensitively, so code that compares against "STATIC" fails. Known class names should come back in their usual spelling.

Today AfxCreateWindow copies cs.lpszClass straight into w->cls, or "" when it is null. It then derives the kind from that string with AfxKindOfClass. A script that writes "Static" therefore keeps "Static", and GetWindowClassName reports it verbatim. Whether AfxKindOfClass itself matches case-insensitively still needs a look. Even if it does, the stored name differs from what callers expect.

I'll add AfxCanonicalClassName. It walks the kKinds table, compares with strcasecmp, and returns the table's own string, so the result points at static storage. Unknown names pass through unchanged, and null becomes "". I'm normalizing at creation rather than in GetWindowClassName so that every consumer of w->cls sees one spelling. The function needs strings.h. The test checks that IDC_PICTURE, written "Static" in the script, reports "STATIC".